The sample program only half shows itself. Its second table, the shop list (店舗一覧, file "tenpo"), is defined but has no rows and no header or footer, and no pages are generated for it. Only the price table ends up with a page. The sample should carry a few real shops and produce finished pages for both tables, so anyone trying it sees more than one working table.

Today writeSample defines the contacts table with a name, the file name "tenpo" and three columns, but leaves HeaderName and FooterName unset. It writes data rows only for the prices table, adds the prefecture references, and then calls GeneratePages with just {0}. The shop table is therefore an empty shell. Even if it were generated, it would have no header or footer around its page. I could write separate header and footer templates for it, but pointing contacts.HeaderName and contacts.FooterName at the ones prices already uses is enough. It keeps the sample small and gives both pages the same frame.

For the rows I will follow the way the prices data is written. Each line is a QStringList: a heading row (店名, 住所, 電話) followed by two shops. A TableRow of three cells is filled through sjis and handed to TableDataFiles(data, "tenpo").writeRecords with an index callback. The count comes from shops.size(), which I cast to int for writeRecords. I then pass {0, 1} to GeneratePages. Index 1 is probably the shop table, because it is appended after the price table, but I still need to check that order. A test should confirm that a page for the shop table now exists and contains a shop name such as 本店. Tests that count generated pages from writeSample may need their expectations updated.